When a float field in a property pane or page rejects the text typed into it, the grid still reports the edit. Only the plane list ignores that report. Other lists, panes and pages write the unchanged value back anyway. Every pane and page should treat a refused float entry as no edit at all.

Today CWndProp::OnBCGPPropertyChanged passes every BCGM_PROPERTY_CHANGED report straight to OnPropertyChanged. A float item that refuses its typed text still sends that report, with its value untouched. The only guard against this is in CWndLstPlane, which maps the message to its own handler and checks FloatItemRefused before forwarding. Every other CWndProp-derived list therefore runs its write-back on a refused edit. The check belongs in the shared base handler instead. I'll move it into OnBCGPPropertyChanged and drop the plane list's separate handler and its message-map entry. I'll also rename the helper to ItemRefusedText so it reads generically.

Pages such as COilTestPage override OnPropertyChanged and may be reached by another route, so that page also needs the check at its own write-back. I still need to look at the other pages. A test should type unparsable text into a float item in a non-plane list and confirm nothing is written. It should also confirm that a valid float edit and edits to non-float items still get written.